The log pane's right-click menu, with "清空日志" and "打开日志文件", cannot be reached from tests. It only exists inside a modal exec() in the context-menu handler. The new main-window tests need to check its entries and trigger them without opening a real modal menu.

Right now LogText::contextMenuEvent builds a QMenu on the stack, adds the two actions and calls exec at the event's global position. The "打开日志文件" action casts window() to Main and calls open_log. A test can only reach those actions by popping up a modal menu, which blocks. I will move the construction into a public member that returns a heap-allocated QMenu parented to the pane. A test can then list the actions, compare their texts, and trigger "打开日志文件" to check that the desktop opener receives the log file's URL. The same action on a pane outside a Main window should do nothing.

contextMenuEvent keeps its behaviour. It builds the menu, calls exec and deletes the menu afterward so menus don't pile up on the pane. The header needs a forward declaration of QMenu and the new declaration. Callers in tests own the returned menu, although parenting means it is freed with the pane anyway.